Dialog controls whose templates ask for a fixed-pitch font, or for a vertical scroll bar that is always shown, look the same as ordinary controls in the Qt frontend. Text meant to line up in columns goes misaligned, and scrolling lists or edit boxes hide their scroll bar. The Qt dialogs should honour both template requests.

Right now QtDialog::make_widget builds the widget through a switch on the control kind, sets the object name from the control id, and returns it. Nothing there reads a font or scroll-bar request from the ControlTemplate, so those hints are dropped. The template is probably meant to carry them as fixed_pitch and always_scroll_bar booleans, which would mean a change elsewhere too; that still needs checking. I would rather handle both once, right after the switch, than add the handling to each case. The fixed font comes from QFontDatabase::systemFont(FixedFont), so the platform chooses a suitable monospace font.

The scroll-bar request only makes sense for widgets that scroll. So I cast to QAbstractScrollArea and set the vertical policy to ScrollBarAlwaysOn when the cast works. For any other widget the flag is quietly ignored and nothing breaks. That covers text edits and list views without listing them one by one. A test should build controls with each flag set. It should check that the widget's font reports fixed pitch, that a scrollable widget's vertical policy is always-on, and that a plain label with the scroll flag is unchanged.